MainWindow's header declares every handler bound to the window's units, so the handler for a feature is declared far away from the code it drives. Each handler should be declared in the header of the feature it belongs to. Then a reader of a feature's header sees its whole surface, and main_window.h stops growing with every new button.

This header covers the bulk modification behind 保存按钮 (caption "保存修改"). Its top comment says the handler OnSaveChangesButtonClicked is MainWindow's and is declared in main_window.h. So the declaration sits in a long list of handlers grouped by unit, apart from the modification code it calls. I am moving every handler but the minimise button's out of that list into the header of the feature it drives: paging, file save, read-type and mode radios, grids, static copy, side windows, and so on. This header gets OnSaveChangesButtonClicked, declared after BuildLevelRangeList, with a short comment naming the button. The top comment loses its reference to main_window.h.

The other way would be to keep the central list in main_window.h. That ties every feature to one file. main_window.h will instead keep only its form, the Created handler, the minimise button and MinimizeWindow, plus a comment saying where the other handlers live. Any file that calls OnSaveChangesButtonClicked, or binds it, has to include this header instead of main_window.h, and each such include still needs checking. Behaviour does not change. The test to pin down is simply that everything builds and links with each handler declared once.